When the command-line run rewrites files, the state each file must still have when it is replaced is taken by a separate look-up before the file is read. A change made between that look-up and the read can therefore go unnoticed. The check should be made against the file exactly as it was opened for reading, so that edits from other writers are not silently overwritten.

At present, PrepareItem in TOutputGenerator calls TakeFileSnapshot on the source path before the producer runs. It stores that snapshot as work.ReadSnapshot and fails the item with kVanished when the file does not exist. The producer then opens the file on its own, so the snapshot and the bytes come from two different moments. For the command-line run, the producer can record the state of the file it actually opens, through the ReadRegularFile overload that fills a snapshot, and hand it over in TProducedOutput::ReadState. I make this opt-in through TOutputRunSettings::ProducerReportsReadState rather than always preferring ReadState when it is present. That way the look-up before the producer can be skipped entirely, and producers that do not report state keep today's behaviour.

When the setting is on, I take the snapshot after the producer returns. I use output.ReadState when it is present. Otherwise the producer could not open the file, so I look the path up at that point, which still lets me report a vanished file. The producer should also set ReadState on reject and read-error paths whenever the file was opened. Tests should run the read and vanish cases in both modes.